Loading a protocol file can turn a line into a different command than the one it records. The reader takes everything after the first ">" in a line as the sentence, wherever that ">" stands. A note such as "Hinweis: Pfeil -> Loesche das Quarnel: A", or a name holding ">", is cut there and misread or dropped. The note example can even become a delete command. Only a real line number at the start should be stripped, so every line loads as what its words say.

Today `SatzDerZeile` looks for the first ">" anywhere in the line. Unless that ">" is the very first character, it returns the left-trimmed rest after it. So any ">" inside a note or a name is taken for the end of a line number. The note example reads as "Loesche das Quarnel: A". A line without a number has its leading blanks kept, and a line starting with ">" is kept whole. I want the number recognised by its form only: blanks, then "<", at least one digit, then ">". After that, blanks are skipped and the rest is the sentence. Otherwise the sentence is the whole line with leading blanks dropped. This keeps "<>", "<12" without a closing ">", and a "<" before letters as part of the sentence. It also lets the function return a `string_view` into the line instead of a copy.

The reader changes with it. `Zeile2Befehl` now takes just the sentence and finds the kind itself through `SatzNachWorten`. So `LiesSatz` and its separate kind lookup go away, and the reader passes `SatzDerZeile(zeile)` straight in. That also drops the step that adds a closing blank an editor may have cut off. I still need to check that `Zeile2Befehl` accepts a sentence without it. The header comments must say all this, naming the Klon1 point and the arrow note. Tests should pin down that the arrow note loads as a note with or without a "<n>" prefix, that blanks before the number are forgiven, and that "<>" or "<x>" stay in the sentence.